The update task can mirror only a local source folder. A remote update source fails with "Only a local update source folder can be mirrored". It should mirror over http and https, using the host's proxy and the configured connection timeout.

A stopped run currently reports nothing. Stop blocks until the thread joins, however long that takes. A running task also keeps itself alive. The host needs every started run to end with exactly one stop notification. Stop should return 0x8000006a when nothing is running and 0x80000221 when its wait runs out. Releasing the task mid-run must not leave a thread behind.

Today `Start` takes a reference on the task for the whole run, and `Worker` does the mirroring under that reference. It builds subtasks through `FilterTextOf`, picks the first custom source that `LocalSourcePath` accepts, and otherwise gives up with `eNotSupported`. It skips both `reporter.Result` and `OnTaskStopped` when `m_stop` is set. `Stop` swaps out the thread and joins it with no limit. `Start` refuses while `m_running` is set and joins the previous thread. The host therefore sees nothing for a stopped run, cannot bound `Stop`, and cannot drop the task during a run, because the run holds it.

I want the run's lifetime state to outlive the task, not the other way round. The stop flag, a mutex, a condition variable and a three-way state (idle, running, reporting) go into a shared object. The worker holds its own reference to that object. The self-`AddRef` goes away, and the destructor sets stop and joins, so no thread of the task outlives it. The one exception is a task released on the worker's own thread, from inside its report: that thread cannot join itself, so it detaches. After `sink->Release()` the worker touches only the shared object, going back to idle and notifying.

The alternative the code suggests is keeping `m_running` and `m_stop` on the task and polling them. That breaks exactly when the task dies on the worker thread. The separate reporting state matters for `Start`. From another thread, `Start` waits a bounded time for a run that is only reporting its end, rather than failing spuriously right after `OnTaskStopped`. From inside the callback on the worker itself it must not wait, and it gets `eInvalidState`.

`Stop` becomes: `eInvalidState` when idle; otherwise set stop and wait for idle up to a limit, returning `eTimeout` if the limit runs out. Called on the worker thread, it only sets stop and returns, since waiting there would deadlock. The condition-variable wait releases the control mutex, so the worker can still reach idle.

The worker also stops holding `m_mutex` while it reads settings. `Start` copies the settings and resets progress under `m_mutex`, then moves the copy into the thread. The mirroring moves into a `Mirror` helper, and the announcements to subscribers move into a separate function.

`Mirror` builds a request with every source; custom ones get an expanded address and all carry `useProxy`. It makes a relative target absolute and takes the connect and low-speed limits from `connectionTimeout`, falling back to 60 seconds when that is 0. Proxies come from the host's proxy provider per URL:
- If there is no provider, the run goes without a proxy; if resolution fails, it is an error.
- A bare IPv6 address is bracketed, the scheme follows `proxyType`, and a nonzero port is appended.
- The credentials are converted to UTF-8 and the temporary copy is wiped afterwards.

Results switch to the run codes from the update results header, and subscribers hear only on a changed run that was not stopped. Progress clamps `percent` to 100 within the subtask's slice. The "Index processed" journal line at 100 goes away, probably now reported by the run itself; that still needs a look.

The header needs the shared control type, the new constructor and the new comments on `Start` and `Stop`, plus a way for tests to add trust anchors for https.

Tests should pin down these cases:
- Exactly one `OnTaskStopped` per started run, including a run that was stopped.
- `Stop` on an idle task returns 0x8000006a.
- A `Start` from another thread right after a run's end succeeds.
- Releasing the task mid-run, and from inside `OnTaskStopped`, leaves no hang and no crash.
- Journal events carry sensible progress readings.
- Proxy and https sources work against a local test server.